The app's knowledge of its services only distinguishes "checked since the first answer" from "not". That causes three problems.

A status page that was asked while the network was up and failed still reads "not checked yet" until the source lands on the failing list. Once a page stops answering, the strip keeps showing its days as normal after the last good read. Days where only some services were read can't be told apart.

Each service's known period should run from its first answer to its last read, or to now while it still reads. Failed asks should count as "couldn't be checked", and this should hold for model retirement pages too.

Today ofSource returns couldntBeChecked only when the url is in state.failing, or when a first answer exists and the state is offline. A page that was asked and answered 404 a couple of times isn't on the failing list yet, so it comes out as notCheckedYet. That is wrong with the network up: we did ask. The state also keeps only firstAnswers, so there is no way to say when a source was last read. The strip gets one first-answer date for the whole app and marks everything after it normal, even for a source that has been dark for days.

I'll have the state keep two more things: the last time each url was read, and the set of urls whose most recent ask failed. noteRead stamps lastAnswers and drops the url from askFailed. It returns whether it did drop one, so the caller knows a source came back. noteAskFailed adds the url and reports whether it is newly there. Both fields stay optional, so a state saved before them still decodes as empty rather than failing to load. A small failsNow helper folds failing and askFailed together, and ofSource uses it. A failed ask now reads couldntBeChecked straight away.

From those dates I derive a span per status source. With no first answer there is no span. If the source still reads and we aren't offline, the span is open-ended from the first answer. Otherwise it ends at the last answer. I take the max of first and last so a stale last date can't make it end before it starts. With no last answer at all, there is no span. That last case is what an old saved state looks like. Wherever the watcher loads state, it probably needs to fill lastAnswers from the fetcher's lastSuccess records; I still need to check that. KnownSpan::touches treats a missing end as now. It tests from < end and until >= start, so a day counts if any part of it was read.

ofApp currently calls ofService, which builds the vendor's status source internally. I'll lift that into statusSource so ofApp can compute both the Known and the span from the same source. ofService becomes a thin wrapper around it. Services without a source stay noSource and carry no span. withSource counts the others. With per-service spans, the strip can mark each day by how many of those services were read: all, some, none, or failed. That replaces the single first-answer cut-off.

Models get the same treatment. modelsUnchecked now returns a pair: all unchecked models, plus the subset whose retirement or deprecations page is couldntBeChecked. ofApp fills both fields via std::tie. The words can then say "couldn't be checked" instead of "not checked yet" where that is true. This means a new field on AppKnowledge and includes for tuple and utility.

Tests should pin down the following. The note functions return true only on the first insert, and on a real removal from the failed list. JSON round-trips both new fields, and an old state loads with neither. Such an old state gives a service no span. In the watcher, a page answering 404 twice reads couldntBeChecked with a span closed at its last read, without being on the failing list. When the page answers again, the span reopens.